A study with no recaptures or no mortalities usually keeps an empty recapture or mortality file, or one holding only its header line. Today such a run ends with the error "File … has no readable rows; is it saved as text with commas?", which is wrong and alarming for a valid study. These files should pass quietly. The error must still appear when the file really looks mis-saved: a UTF-16 file with its byte-order-mark hint, or a file with more text than a header whose rows all fail, such as a semicolon-separated one. Observation and tag files keep their present checks.

In `readRecapFile` the loop sets `goodRowSeen` when a row parses. After the loop, unless there was a read failure or a cancel, a file with no good row gets `noReadableRowsText(path)` as an Error. An empty file has no rows and a header-only file has only a header, so both fall into the same branch as a semicolon file or a UTF-16 file. The check can't tell "nothing to read" from "unreadable". I probably want the same rule for mortality files, since the tests treat them as recap-kind input. That still needs a look at how the mort file reaches this reader.

My fix is to count non-blank lines while reading: any line with a character other than space, tab or `\r`. I report only when more than one such line exists, meaning a header plus at least one rejected row, or when the file begins with a UTF-16 byte-order mark. The mark matters because a UTF-16 file can look like a single line, and it is the case the message was written for. `noReadableRowsText` already opens the file and reads two bytes for that mark. I'll pull that into `beginsWithUtf16Mark`, declared in the header, so the message text and the new condition share one check instead of duplicating byte comparisons. I'm not dropping the check outright, and I'm not skipping the error whenever the header is the only line. Without the line count, a semicolon-separated file with real data would pass silently. Blank trailing lines must not count, so a header followed by empty lines still passes. The reader for observation and tag files stays as it is.

The test `AnInputFileWithoutOneReadableRowIsNamed` should pin this down. A semicolon-separated `.rcp` should still get the commas message. An empty `.rcp` read as recaptures, and a header-only one read as mortalities, should produce no "has no readable rows" message at all. The UTF-16 recap and mort cases stay as they are. A null ending in the case table marks the "no message" cases.